The accent estimator still gets several common patterns wrong against the annotated set. わたしたち and ぼくたち should fall one mora before たち. すれば should fall on すれ. 人 should be read as ひと]. The そう of appearance after a verb or adjective should fall on そ. A flat phrase ending in the copula だ or in a verb's plain form should fall at its end before a particle. A non-independent noun should keep its final fall before の. ある after a long phrase that has already fallen should start its own phrase. These errors make synthesized speech sound unnatural, so the output should match the annotations in each case.

`OwnAccent` moves a verb's nucleus one mora earlier whenever the word is a verb, is not in `基本形`, and the nucleus sits on its last mora, at the second mora or later. That rule is right for つと]めた and か]けて, but it also catches the `仮定` form, so すれば comes out wrong when it should be すれ]ば. I want to separate the verb condition into its own flag that excludes `仮定` as well as `基本形`. The adjective branch stays as it is.

For 人, the dictionary gives ひと with a flat accent, but most speakers say ひと]. A general fix would be a table of overrides, but for now there is one word. So I'll special-case it on surface, pronunciation and `sSubclass1 == 一般`. That keeps 人 as a suffix (じん, にん) out of it.

In `JoinedAccent`, suffixes pick their shape from cType. The dictionary makes appearance そう flat. I'll force type `'2'` when そう is a `接尾` following a verb or an adjective, which should give おちそ]ーな and たのしそ]ーに. I still need to confirm that case `'2'` puts the fall on そ for these words. Type `'3'` puts the fall on the last mora before the suffix. Before たち, though, a voiceless high vowel such as the し of わたし or the く of ぼく cannot carry it, so the fall moves a mora earlier. I'll add a small mora test for this: the first character is one of きくしすちつひふぴぷ, and the mora is either that character alone or that character plus ゅ. I'm restricting it to たち/達 and guarding with `nMoraeBefore > 1` so that the result never drops to zero or below. `prev.sPron` also has to be non-empty before I call `SplitMorae(...).back()`.

The particle rule currently makes a flat phrase fall at its end only after `た` in `基本形`. I'll widen it to cover the copula `だ` in `基本形` and any verb whose conjugation starts with `基本形`, giving ふめーだ]が and する]が. The `連体化` rule flattens a noun that falls on its last mora before の, as in おとこの. Non-independent nouns don't behave that way, so I'll exclude `非自立` there.

In `PlanOfWords`, ある starts a new phrase once the phrase before it reaches `kLongBeforeAru` (7) morae. When that phrase already carries a nucleus (`nAccent > 0`), a shorter phrase should be enough. The annotated set supports six in that case: six splits seven times in eleven. I'll add a second constant rather than lowering the existing one, because 7 was tuned on flat and fallen phrases together. Lowering it would disturb the flat cases.

Another part of the estimator is changing alongside this. Conjugated forms of accented verbs that the dictionary leaves flat will take their dictionary form's accent. So forms like 出 and 定め will reach `OwnAccent` with a nonzero nucleus, and 定め will go through the shift rule. That should be intended, but the regression run needs watching. Tests should pin down わた]したち, ぼ]くたち, すれ]ば, ひと], おちそ]ーな, する]が, and a `非自立` noun before の that stays accented. For ある, one test should check that a six-mora fallen phrase splits and another that a six-mora flat phrase still joins.